The target cache hands out links by copying them into a caller-supplied out-parameter. A lookup can therefore never share an entry with other readers, and every hit pays for copying the strings. Callers should instead get a shared, immutable entry back directly, or an empty result on a miss. The capacity test should be updated to match.

Right now TargetCache::Put stores a StoredLink by value, and Find(key, link) returns a bool and fills a StoredLink reference. Each hit copies the domain and target strings. Once a caller holds a copy, it is detached from the cache. I want the cache to hold std::shared_ptr<const CachedLink> and Find(key) to return that pointer, null on a miss. Readers can then keep an entry alive after eviction without copying, and because it is const nobody can change a shared entry. The field name target becomes location. The old struct also had a third field, which the test always set to 0. Whether anything still needs it needs checking at the call sites.

Every other caller of Put and Find has to move to the new signatures too. I'll probably find them by building. The capacity test should still show that after 1000 inserts into a cache of capacity 64, some entries survive. It should also show that each surviving pointer holds the location and domain that were put in under its key.